RasterCanvas draws lines in two places, DrawLine and DrawWideLine, and each carries its own full copy of the same Bresenham loop with 64-bit error terms. The copies can drift apart: a fix to stepping, end-point handling or overflow protection in one would silently miss the other, and thin and wide lines could then rasterize different pixel paths for the same end points. I want both kinds of line to follow one shared pixel path, with no visible change to what either one draws today, including for far-apart end points.

Right now DrawLine returns early when both end points lie on the same outer side of clip_. Otherwise it runs an inline Bresenham walk. That walk keeps x, y, dx, dy and error as long long, steps by sx and sy, calls Plot at every pixel and stops once it reaches b. DrawWideLine repeats the same walk almost token for token. The only difference is that it calls a local stamp lambda at each pixel, which fills a width-by-width square offset by back. DrawLine has a comment explaining that 64-bit terms keep far-away end points from overflowing, and DrawWideLine has no such comment. The two copies still match step for step today.

The cause is plain duplication: the per-pixel action is baked into the loop. The clean split is to keep the walk in one place and pass the per-pixel action in. I'll write a small function template in an anonymous namespace inside kalvora::platform that takes the two Points and a callable receiving int x and y. I'll move the overflow comment onto it, since it now covers both callers.

A template is better than a member function or a std::function parameter. The walk is private to this file, and RasterCanvas's public interface does not need to grow for it. A template also lets the compiler inline the lambda, so the per-pixel cost stays what it is now. An iterator or a vector of points would allocate, and that matters for long lines.

Behaviour has to stay exactly the same. The loop must still cast x and y back to int only at the point of visiting, and the error and step arithmetic must stay 64-bit. The termination check must compare against b.x and b.y in the same order. When a equals b, the walk visits one pixel, as it does today. DrawLine's early clip rejection stays in DrawLine, before the walk. DrawWideLine's early handling ahead of the stamp, presumably width and back setup, is untouched. Its existing stamp lambda can be passed straight in. For DrawLine I'll pass a lambda capturing color that forwards to Plot. Whether any other routine in the file, such as outline drawing, repeats this loop still needs a look.

Tests should pin down that both paths draw the same pixel set as before. That means horizontal, vertical and steep diagonal lines, a single-point line, and lines drawn in reverse direction. It should also cover a line with end points far outside the clip but crossing it, to confirm the overflow-safe walk still reaches the right pixels. For DrawWideLine, a test should check that each visited pixel gets its square stamped, so a wide line along an axis covers the expected band.